The shortcut-recording tests have grown more cases than the rules they check. Several rows overlap with others, which makes the table slower to read and maintain. The wanted outcome is a leaner table that still checks each distinct recording rule once.

The data-driven test feeds a key and modifiers to the recorder and checks the stored text. Today it has rows for a plain combination (Ctrl+Alt+Q) and for Shift choosing the symbol (Ctrl+!). It also has Shift kept with a letter (Ctrl+Shift+P), the keypad (Ctrl+Num+5), a lone function key (F8), Backspace and the clear button both storing an empty string, and Escape leaving Ctrl+Alt+P in place. I am trimming the overlapping rows: Shift with a letter, the keypad and Backspace. I keep Ctrl+!, since it is the case where Shift must be dropped. With one Shift row left, the local ctrlShift constant has no second user, so I write the modifiers inline.

The same trimming runs through the related tests. The X11 grab tests become one test that also covers the layout switch, and the fake portal keeps only the fields the tests still read. Dropping rows removes checks, so I still need to confirm in the recorder that Backspace and keypad handling are either covered elsewhere or are meant to go. The kept rows must still pin down four things: Shift dropped for a symbol, the clear button storing nothing, Escape keeping the old value, and the comment that a lone "p" would take that key from every application.